The inflate status values are written in lowercase (unavailable, progress, finished). This breaks the capitalized enumerator style the rest of the codebase is moving to. They should follow the same naming convention so code reads consistently and callers use one style.

In RawInflater::step the outcome is reported through InflateStatus enumerators spelled unavailable, progress and finished. unavailable is used when the handle is not positive. progress is used while waiting for more input, and also when the final push has not happened or output is left. finished is used once pushedLast is set and nothing is left. Other parts of the project are being moved to camelCase functions such as parseSemver and defaultPageWindow. The lowercase enumerators stand out against that. I rename them to Unavailable, Progress and Finished. No condition changes: the ternary on pushedLast and left, the n == 0 && !final wait, and the early return for broken or empty output all stay the same.

The enum declaration in its header has to be renamed at the same time. Every caller that compares against InflateStatus needs the new names too, probably including the zip or package readers. It is a pure rename, so existing tests should pass unchanged once their spellings are updated. The build failing on any leftover old name is the real check.